Opening a saved workbook reads the whole file into memory before anything looks at it. Pointing the app at a huge file, whether a multi-gigabyte blob or something that is not a workbook at all, means reading all of it and reserving its full size first, only to be told it cannot be decoded. Such a file should be turned away quickly and cheaply. A file over the largest size the document library accepts should fail with a clear "file is larger than … MiB" read error. A file whose opening bytes already show it is not a valid document should fail with the decode error.

Today read_workbook_file opens the file, checks with fstat that it is a regular file, and then reserves st_size bytes. It loops over 64 KiB reads until end of file and only then hands everything to crdt::Document::load. The magic, version and the sizes in the document header are all checked at the front of the file, but only after every byte has been read. So a 64 GiB sparse file of zeros, or one sized just past what the library would ever accept, costs the full read and allocation. A std::bad_alloc from the reserve or the decoder is not caught either.

I'll rely on what the crdt library now offers through saved_file.h: max_file_size, file_head_size, and check_file_head(first bytes, file size). That function judges the magic, version and declared stored size against the real file size without touching the rest. The loader first rejects size > crdt::max_file_size with a read failure built from max_file_size in MiB. It then reads at most file_head_size bytes with a small read_all helper that loops on EINTR and stops at end of file, and runs check_file_head on what it got. Only then does it resize to the full size and read the remainder. If the file shrinks in the meantime, I trim the buffer to the bytes actually read and let the decoder report the truncation. I could have sniffed only the magic locally, but the library owning the header format keeps the rules in one place and also catches size mismatches. Allocation failures in both the read phase and the load phase become ENOMEM messages under the read and decode prefixes.

The edge cases are the bounds. A file of exactly max_file_size is allowed through to the head check, and max_file_size + 1 is refused as too large. A file of zeros below the limit fails as "not a crdt document" from the head alone.

The test writes sparse files: a 24-byte valid head followed by a truncate to the target size, so nothing big lands on disk. It checks four cases. A file at exactly max_file_size with a real head should give "document has trailing bytes", since the declared size is far smaller. One byte more should give the size message. 64 GiB of zeros should give the size message, and 512 MiB of zeros should give "not a crdt document".